When undo brings back or discards a file that a run kept in the trash, it acts on the file and .trashinfo paths recorded in the journal. It should act only when those paths really name an entry of this user's trash, laid out the way the run keeps files.

At present the undo steps take the kept file's path and its info path straight from the journal record. The old discard path unlinked both as given. Nothing ties the pair together or ties it to a trash. The pair should name one entry: <trash>/files/<name> and <trash>/info/<name>.trashinfo, in a trash folder that belongs to this user. That means the home trash under DataHome(), a volume's .Trash-$uid, or .Trash/$uid. I want this decided from the paths alone, with no lstat. The undo steps are moving to reaching files through folder descriptors, so they can open the trash folder they are handed afterwards.

The check also returns the trash folder and the entry name, so the caller can open files/ and info/ relative to the trash. It rejects a relative path, any ".." component, an empty name or ".", a parent folder not named files, and an info path that does not match exactly. It also rejects a trash that is neither the home trash nor one with the current getuid(). Tests should accept each of the three trash forms. They should reject another uid, a mismatched info name, a trailing slash, and "..".